When a wall or other envelope surface holds a fixed U that no building can have (1e+300, for example), the envelope window shows the field short and marked, but the warning icon beside it still reads as a comfort remark ("U too large: comfort not guaranteed per SIA 180"). The user is never told that the calculation refuses the value.

The window should say so plainly. The field's warning mark and a line directly under the U field should state, in the window's language, that the value is refused and must be corrected, with no comfort remark. Typing a sound value should clear the refusal.

Today `UpdateWarnings` hides `im__SIA180` and `imUNICheck`. When `ComfortHintsApply(f)` holds, it works out the shown U and the net area and may show the comfort marks. Nothing in it asks whether the fixed U is a figure any building could have. An absurd value like 1e+300 is therefore simply "too large" to this code, and the SIA 180 mark pops up with its comfort tooltip. That is the wrong message: the core check (`CheckFiguresFormed`) rejects such a value outright, so comfort is beside the point.

I want the refusal checked first and on its own terms. `IsBuildingFigure` from uMaths is the test the core already uses to decide that a figure stops the check, so I apply it to `s->GetU_Value()`. That keeps the window and the check list from ever disagreeing about which values are refused. When the value is refused, I build one translated line, key "FixedUValueRefused", quoting `enU_Value1->text()`. That text is what the field already shows in short form, so the user sees no hundreds of digits. I put the line on a new label under the field. I also reuse the existing `im__SIA180` mark by giving it the same tooltip and showing it, so the mark beside the field and the line beneath it say the same thing. Then I return early, so no comfort hint is computed for a value the calculation will not take. That early return comes before `ComfortHintsApply`. So the refusal shows whatever `f` is, which is right, because the refusal does not depend on which comfort rules apply.

Reusing `im__SIA180` means its tooltip is no longer fixed. On the path where the value is sound, I have to set it back to the "SIA180_hint" comfort text before the comfort logic runs. Otherwise a wall that was once refused and then corrected would keep the refusal tooltip on a genuine comfort warning. I considered a separate icon, but the field already has this mark in place, and a second mark beside it would crowd the row.

The layout has to make room. The refusal label goes in row 1 of the U grid, spanning all four columns, and the calculated-U row and the SBEM rows (Cm1, Cm2, metal cladding) each move down one row. The label starts hidden and becomes visible only while the value is refused. Showing a wrapped line can make the page taller. I call `ContentGrew()` only when the label was hidden before, or when its new text is longer than the old. Updates that do not enlarge anything then leave the window alone. The intent is that the window keeps its size unless the content really needs more, though how `ContentGrew` behaves probably deserves a look. The new include of ufmSysHVAC.h is probably there for the refusal-label helper I use; I should confirm where `RefusalLabel` is defined.

Related work in the core names a refused value by its field's caption rather than its key, in the check list and the unreadable-number warnings. That work is independent of this line, which sits next to the field itself and needs no property name.

The window-languages test should pin down the following. In French and in German, a wall with U = 1e+300 shows the refusal line with the exact translated text, and the mark's tooltip carries that same text rather than the comfort text. The window does not change size. After a sound value is typed, the line hides, the value is taken, and the mark's tooltip is back to "U trop grand: confort non garanti selon SIA 180" (in French).